The puzzle name list puts accented names like "Ärger" or "Être" after everything from A to Z, so they look out of place. Accented names should sort next to their plain letters, still ignoring case, with the exact text breaking ties. Malformed names should still sort predictably.

Today SortPuzzleNames compares names case-insensitively and falls back to the exact text. But the folding seems to touch only ASCII letters, so a leading "Ä" or "É" keeps its raw UTF-8 bytes and lands after "Zulu". I want the primary key to fold accents to their base letter as well as case. That way "arger", "Ärger" and "ärger" sit together between "alpha" and "Beta", and "Être" follows "beta". Names that are equal under that key still break ties on the exact text, as "Alpha" before "alpha" shows.

A byte that is not valid UTF-8, like "\xFF", must not crash the sort or throw the order off; such a name should end up last. I'll extend the existing sort test with "ZZZ" after "Zulu", an unaccented twin, a capital accented word starting with E, and a malformed name. Together they pin the grouping, the tie order and the tail.